The tests that drive the real main window set it up in more than one way. The options tests keep their own copy of the clock, sound and random wiring because the shared virtual table cannot start in a chosen folder. The About tests also open the whole table through the Help menu, next to their own fixture for the box. The harness should be shared, and the About tests should cover only the box.

Today the shared VirtualTable always builds its Table in "/opt/vantorel". The options tests need a table in a temporary folder, so they carry a TableIn struct that repeats the log, clock, sound and random members and adds Choose and Marks helpers. I will give VirtualTable an explicit constructor that takes the folder and defaults to "/opt/vantorel", so existing users keep the same behaviour. Table is declared after the services, so building it in the initialiser list still sees them ready. The options tests then become free functions over VirtualTable and use Find<QAction>. The program-folder test is the exception. It needs a Table built with no folder at all, as the program builds it, so there it is clearer to wire the services by hand than to add a second mode to VirtualTable.

In the About file, HelpMenuOpensTheBoxWithItsTextsInAFixedFrame is the only test that uses VirtualTable and QAction. The other tests use the local Fixture. I will drop that test and the QAction include, so the file tests the box itself: link colour on hover and the bare window. Its checks cover the window title, the fixed frame without minimise or maximise boxes, the label texts and the blue link. Those checks still need a home with the menu-driven tests, and I will confirm they are covered there rather than lost. The options save and restart test must still pin the ticks, RedDeck and the 30 saved bytes.